The HTTP host source and several neighbouring files (the hostile-input benchmark, the fake ISAPI request helper, the ISAPI header) don't follow the project's formatting. Many lines run well past 80 columns, short functions are squeezed onto one line, trailing comments are aligned unevenly, and Boost headers sit in a separate block after the standard headers. Every run of the formatter therefore touches these files and buries real edits in whitespace noise. The code should be brought to the standard style, with no change in behaviour, so that later changes stay small and readable.

The host file works, but its layout looks hand-made or made for a wider limit. Lines like the one-line `Upper` helper, the `GetServerVariableCb` signature, the ternary that sets `ctx.status` in `ServerSupportFunctionCb`, and the chained conditions in `ParseStatus` and `DecodePath` all go past 80 columns. The trailing comments on `CallContext` members are padded to different columns. The Boost Beast includes come after `<vector>`, set off by a blank line, even though they are angle-bracket headers like the rest.

The cause is simple: the files were never run through the formatter, or were run with other settings. Any later run would rewrite them. So I would rather reformat everything in one step with no behaviour change than let that churn show up inside a real fix to request parsing or header filtering. I'll run the formatter over the whole set, not just this file. The benchmark, the fake request helper and the ISAPI header have the same drift and should land together.

One option is to widen the column limit until the existing code fits. I don't want that. The rest of the project probably already follows the 80-column style, and one exception would just move the inconsistency somewhere else. Fixing lines by hand is also worse, because the next formatter run would undo it. So I'll take the formatter's output as it comes, including its include ordering. That ordering puts the three `boost/beast` headers among `<algorithm>`, `<chrono>` and the rest in sorted order, and keeps `host/http_host.h` first.

Most of the output is pure whitespace, but a few spots need checking to be sure nothing changes. The single-statement `if` bodies that now wrap onto a second line are still single statements without braces. That applies to `return kIsapiFalse` in `ServerSupportFunctionCb`, `ctx.headers = ...`, the `break` after `WaitForRequest`, and the `config.log(...)` call for dropped header lines. Wrapped ternaries and the split `result != HSE_STATUS_SUCCESS && ...` condition keep the same tokens, and the grouping inside the parentheses is unchanged. String concatenation in `PlainPage` wraps at different points but joins the same pieces in the same order. Moving the Boost includes is harmless only if no Boost header relies on a standard header being included first. Beast headers include what they need, so this is probably fine, and the build will show it.

The header's struct comments are only realigned, so the layout of `EXTENSION_CONTROL_BLOCK` and `HSE_VERSION_INFO` stays the same. That matters because extensions depend on that layout. The helper's `std::min` initializer list and the benchmark's string arrays just rewrap. The benchmark's includes are regrouped, with `<atomic>` and `<string>` joining the other standard headers and `web/web_app.h` sorted after `web/page_producer.h`, while all of its includes stay.

No new test is needed, since behaviour should not change. The existing host tests, including those that parse status lines, filter extension headers and check body handling, should pass untouched. The benchmark should still build and run. The real check for this kind of change is that a follow-up formatter run over these files comes out clean. If the project has a format check, these files should now pass it, and I'll confirm that before calling it done.